Three problems with how the data-file code writes and reads FAST.DAT.

First, MAKD writes a header whose calendar values can be too wide for their fixed columns. Such a file cannot be read back. Those values should be refused before anything is deleted or written. RDA1 should refuse such a file without touching the records, each field with its calendar error code.

Second, series names containing ".." anywhere are rejected, although only names made of dots alone are a problem.

Third, a file that needs both the short-series repair and the reserved-name rewrite should come out right in one pass. The comments also need to match.

MAKD writes the header with "(5I10)", but the readers read it free-form, so every value needs a blank before it. That leaves nine usable columns, so the range is -99999999 to 999999999. A ten-character value such as 1000000000 runs into its left neighbour. Something as wide as 2147483647 or -100000000 would do the same or print as stars. MAKD checks NOB and NSERIE today, but it never looks at IPERD, IYEAR0 or IPER0. It deletes the old file and writes a header that nothing can read again.

I'll add one helper, calendar_refusal, that returns a code when a value does not fit. Each field gets its calendar code: 1007 for the periodicity, 1008 for a first year below the range, 1009 for the first period. A first year above the range has no existing code, so it gets a new one, 2407. As in RDA1's calendar checks, a later failing test replaces an earlier one. I want this to be a separate helper rather than reusing RDA1's calendar checks, because those checks run after the data set has been taken over. This test concerns the file's structure.

MAKD calls the helper after the count checks and before FILEDEL, so a refused call keeps the old file. RDA1 calls it right after count_refusal, through refuse(), so DATSET and DATVAL stay as they were and no rewrite happens. The 1007, 1008 and 1009 codes now appear in two groups: this structural refusal leaves the records alone, while the ordinary calendar refusal still takes the file over. The header comment must say that clearly.

Next, series_name_safe. It rejects any name containing "..". Because '/' and '\' are already refused, a ".." inside a name cannot climb out of the working directory; only a name that is exactly "." or ".." names a directory. A stem made only of dots also makes hidden files. So I'll refuse names made of dots alone and accept dots anywhere else. A blank name must still pass, since MAKD writes a blank name as one column. The importer's name check should refuse the same names, with messages that explain that series names become parts of file names.

RDA1 can need both of its rewrites on one file: the repair of a single series that is short of values, and the rewrite for a reserved output name. Both should happen at once, and LCURNM and CURNAM should be taken from the new name. Probably the stem is taken from the old name today, so the re-read would see the reserved name again. A small take_stem helper, which keeps the cut to 8 characters in run mode 0, lets both paths compute the stem the same way. The RDA2 comment still mentions fixed unit 91. The code already uses UNIT_PLAIN_READER outside the allocator's pool, so only the wording changes.

For tests, MAKD should refuse each too-wide value with its own code and leave "old file" in place. That covers a periodicity of 1000000000, first years of -100000000 and 1000000000, and first periods of -100000000 and 2147483647. Alongside that, the widest values the header holds, a first year of 999999999 and a first period of -99999999, should be written and read back by RDA2 unchanged. The validated reader should accept a dotted name. A reserved name on a short single series should come out as "NOUSEPRN", with a stem of 8 characters, in both run modes.